The result review screen's grid gets its cell appearance from a custom delegate on the view. That delegate adds the weekday to the date, centres the field totals and draws "00:00" in white. Because of this, the look exists only at paint time and cannot be read from the model. The same appearance should come through the grid's normal column formatting and model roles. The date should read like "04.01.2024, Perşembe" and zero totals should stay hidden.

Right now THesapForm puts a THesapHucreCizimi delegate on HesapGrid. In initStyleOption it looks up the source field name. If the field is Tarih, it replaces the text with TarihMetni, which is the dd.MM.yyyy date followed by GunAdi's Turkish weekday. If the field matches Alan\d+Saat, it centres the cell and paints a "00:00" value white. TarihMetni and GunAdi live in this helper file and are declared in its header only for that delegate. Since every one of these effects exists only inside the delegate, the test has to construct style options by hand and call bicimle to see them.

I will move the work into the grid's column definitions. The Tarih column can use a date-with-weekday column format, probably ColumnFormat::DateDay. That needs a check that the format gives the same "dd.MM.yyyy, Weekday" text with Turkish names. Each AlanNSaat column can get centring plus a per-row white foreground for zero totals. Once that is in place, the delegate, its QStyledItemDelegate include and its regex helper are dead. TarihMetni and GunAdi go with them, from both this file and its header. I should check that nothing else in the project calls them. The test then reads i.data() and Qt::ForegroundRole directly. It should still expect the weekday strings and "(beyaz)" on zero cells, and it should also assert that Qt::TextAlignmentRole on an Alan1Saat cell is Qt::AlignCenter.